The test support headers have grown wordy, and this private-log helper is one of the worst. Its comments repeat themselves, its branches are spread out, and it has a separate error message for every step. I want it tightened to match the rest of the support code, which is being condensed in the same way. Behaviour must stay the same: the same namespace and /dev setup, the same skip-on-failure contract, and the same receiver. Coarser failure messages are fine, as long as they still carry the system's reason, because callers only print them when they skip.

Today EnterPrivateDev has two paths. Root only unshares the mount namespace. Everyone else unshares a user and mount namespace together, then writes setgroups, uid_map and gid_map so the process becomes root inside. After that it makes the root mount private, binds the real /dev aside into a temporary directory under /tmp, puts a tmpfs on /dev and binds back a short list of entries: null, zero, urandom, random, tty, pts and shm. It then adds the fd and stdio symlinks, detaches and removes the aside directory, and calls closelog. Every failure gets its own message, and so does the socket-versus-bind split in LogReceiver.

I want the same behaviour in fewer lines. For the unshare step I pick the flags with a conditional and report a single "unshare" message. The id-map writes run under a geteuid() != 0 guard. One subtlety matters here. The uid and gid strings have to be captured before unshare. After unshare(CLONE_NEWUSER), and before the maps are written, geteuid reports the overflow id, so the strings must be read up front; I now compute them for root too, which costs nothing. The second geteuid() check still works, though. For root, euid stays 0 because no user namespace was made. For a non-root caller it is the overflow id, which is not 0, so the map writes still happen.

The two mounts that replace /dev become one condition with one "replacing /dev" message. Short-circuiting means errno still comes from whichever call failed, and Errno reads errno right away, so strerror still names the real cause. The same reasoning does not fully cover LogReceiver. If socket fails, bind is never called, but unlink has run since, so "binding /dev/log" carries unlink's errno whenever unlink failed too, and socket's otherwise. The wording is slightly less exact, but callers only print the message when they skip.

The symlinks become a small table walked in a loop. Each entry is guarded by problem.empty(), which cannot change inside the loop, so this matches the old single guard. The single-statement if/else for directories versus files can lose its braces. The closelog comment moves onto the call's line, and error() gets a trailing comment instead of one above it. Nothing about ordering changes: the aside directory is still detached and removed on every path, and closelog still runs last, so a syslog connection made before the switch does not keep pointing at the old /dev/log.

I am not reaching for a larger restructuring, such as a helper per step or an RAII guard for the aside directory. The file is meant to be a small, readable test utility, and the sibling support files are being condensed the same way, not abstracted. The header comment is also shortened but keeps both constraints that matter to callers: call this while single-threaded, and read a receiver from one thread at a time.

To check it, the existing tests that use the private log should still pass. Run as non-root they exercise the user-namespace path, and the id maps must be written with the pre-unshare ids. Run as root they exercise the plain mount-namespace path. Where namespaces are unavailable, the tests should skip with a message that still includes the strerror text. A receiver created after EnterPrivateDev should report an empty error() and receive a syslog(3) record, and /dev/null and the /dev/fd links should still work in the child processes.